Leak checks in the tests cannot tell which kind of DirectDraw object is still alive. They need separate live counts for surfaces, palettes and clippers. Each count should include only objects of its own kind. An object should stay counted until its last reference is released, so a clipper still held by a surface counts, and surfaces in a flip chain go with their front. The same per-kind counts are wanted for GDI objects, windows and timers, so that a leak points at its cause.

A single total tells me something leaked, not what, and a total is easily wrong in either direction. Opening a DirectDraw object should not change the surface count. A clipper attached to a surface is kept alive by that surface after its creator calls Release, so a count that drops on the creator's Release would miss a real dependency. I want each kind counted on its own and the count to fall only when the object is truly destroyed. For flip chains, the back buffers should leave the count together with their front surface. The counters probably need to hook into wherever each object is constructed and finally destroyed, not into every Release call. I still need to check whether the DirectDraw object's own lifetime affects surfaces made from it.

The test should read baselines first, since other tests in the same process may leave objects behind, and then compare against baseline plus one. It opens DirectDraw and checks that the surface count is unchanged. It creates one offscreen surface, one clipper and one 8-bit palette, and checks that each count rises by exactly one. It attaches the clipper to the surface and releases the clipper, and the clipper count should stay up. Releasing the surface should bring both the surface and clipper counts back to baseline. Releasing the palette should restore the palette count. Matching tests for GDI objects by kind, and for windows and timers, are needed alongside this one.